When the status line is cleared or expires, the terminal echo stays silent, so the last status it printed looks current. I want every change of the status line echoed: a status that goes should show as "(none)", including before an error replaces it.

Right now the echo set through gf_setStatusEcho checks the error first and then the status, and it prints the status only when it is non-empty. When a status is cleared or expires, toldStatus still changes, but nothing is printed. Anyone reading the terminal then takes the old text as still on screen. A status that expires and then comes back with the same text shows up as two lines instead of three. The ordering is also wrong: if an error replaces a status, the "status: (none)" line should come before the error line, not after it. So in the lambda I will print the status first, and print "(none)" when it is empty. The header comment on lf_connectMirror has to say that a status that goes is echoed too.

The test should turn into a table of cases. Each case starts from gf_resetStatusLine and checks the lines after the time of day. The cases are: a repeated status plus an error that comes and goes, a status followed by gf_clearStatus, and the same text posted again after gf_statusSecond has expired it. Any "state: " lines from the 5 s timer on a slow run have to be filtered out.